Today, a remote picture in an image view keeps its full decoded memory while the view is off screen, such as a row scrolled away or a window closed. A new size also throws away what the view shows while the sharper read is fetched again. We want an off-window view to give that memory back and show the picture again on return, from the cache or from bytes already at hand and not the network. A resize should keep showing the current picture until the new one is in, and "load" should not fire twice for the same value.

Right now `didMoveToWindow` returns early unless a placeholder load is running with a `m_loadingURL`. So a remote picture that has finished loading stays decoded in `m_imageView` however long the view is out of a window. `rescale` just calls `setImage_` again with `m_given`, which starts over from the cache or the network. I will have the view clear the image and mark `m_pictureDropped` when it leaves a window, and only when it shows a finished picture whose given value is remote, which I check through a new `remoteURL` helper that rejects file URLs. It also clears the proxy's shown bytes. Local files are left alone, since reading them again is cheap anyway. On return, `restorePicture` first tries `cachedImage` at the wanted size and hands the proxy `bytesFor` the URL. Only if that misses does it set `m_loadingURL` and call `startLoad`, and it skips that step if a load is already under way.

The header needs `m_pictureDropped` and an `m_arrivedBytes` shared pointer that holds a picture's bytes until it shows. It also needs the new private helpers, plus `<memory>` and `<string>`. Re-shows and rescales must not repeat "load", so `fireLoadOnce` goes through the proxy's `takeLoad`, and `setImage` on the proxy resets it. Tests should cover several cases. A view taken out of its window and put back shows the picture without a new fetch while the cache or bytes are at hand. A resize keeps the old picture if the read fails. A second "load" for the same value is suppressed, and a new `setImage` fires it again.